Recalculating surcharges on a title opens every position with its own SELECT text, and each text has that position's id spliced in. A climb over many surcharges therefore sends the database engine a new statement text on every step. The query text should be the same for every surcharge, with only the id changing.

Today the loop in RecalcSurcharges takes each id from ids and opens a dynaset with CString::Formatted, putting the id straight into "SELECT * FROM Position WHERE POS_ID = %ld". Every surcharge in the climb gets a separate SQL text, so the engine has to handle a new statement each time. CalcSurchargeBase, which the calculator runs in the same climb, is being moved to bound statements too. This loop should follow the same approach so the whole climb uses fixed texts.

I declare a PARAMETERS pId Long query through a temporary CDaoQueryDef. I set parameter 0 to the id and open the recordset on that querydef, still as dbOpenDynaset with option 0. That needs the CDaoQueryDef include. I don't use LvBoundValue here because the loop needs a full recordset, not a single value. The IsEOF skip for missing positions and the rest of the loop stay as they are. A test should check that a recalculation over several surcharges still finds and updates each position by id, and still skips ids that have no row.